After a transaction is rolled back, RowSet::refresh() does not reread rows that were read while the transaction was open. The rowset keeps showing values that were undone. A refresh after a rollback should show what the book actually holds again.

Today refresh decides whether to reread by comparing the Database's ChangeStamp. That stamp holds the opening, sqlite3_total_changes, pragma data_version and pragma schema_version. A rollback moves none of these back. The engine's own-change count only ever goes up, and data_version tracks other connections. Suppose a rowset opens inside a transaction and sees the uncommitted 'undone' name. When the transaction then rolls back, the stamp it took still equals the current one, so it keeps the stale row. I could reread unconditionally after any transaction, but that throws away the point of the stamp. Instead I'll count rollbacks in the Database and fold the count into ChangeStamp. The Transaction destructor bumps it whenever it ends without commit, before it issues the rollback. That means even a rollback that throws still counts. A commit leaves the count alone.

The test updates a row inside a Transaction, opens a RowSet and sees "undone". It then resets the transaction and calls refresh, and expects "Alpha" back.